Packing a folder whose file names contain non-ASCII characters, such as Cyrillic, fails or produces mangled names when the process runs under a "C"/POSIX or other non-UTF-8 locale. File names in the gzip tarball should come out as the exact UTF-8 bytes we pass in, whatever locale the process happens to have.

Right now `AddFile` sets each entry name with `archive_entry_set_pathname_utf8`, and `Pack` writes in pax_restricted format. As I understand libarchive, the pax writer turns non-ASCII names into pax headers and converts between the entry's UTF-8 and multibyte forms through the current locale. Under "C" that conversion can fail or give a warning, so `Pack` throws `TArchiveError` or the names get mangled. Calling `setlocale` in a library would be a bad idea because it changes global process state.

What I'll do instead: store the name with `archive_entry_copy_pathname`, which keeps the plain multibyte bytes we hold, already UTF-8, and switch to `archive_write_set_format_gnutar`. GNU tar writes names as raw bytes, and long names go into its longlink records rather than pax headers. The reader side probably needs a look too, in case it expects UTF-8 pax headers. A test should pack a file with a Cyrillic name under LC_ALL=C, then unpack it and check that the name comes back byte for byte.